The settings store reads the settings file once and then answers every lookup from memory. Other programs also save to that file, for example the simulator tools or a second copy of this program. Their changes stay invisible until restart. With the earlier settings library, reads picked up such saves. Reads should again reflect the file as it is on disk when another program has rewritten it. This program's own edits that are not yet written must still win over what is on disk, and an unreadable file must not wipe out what was already known.

Today the store fills `m_entries` when it loads the file and again after a successful write, where `m_entries` becomes the merged result. `contains` and `get` look only at `m_entries` through `Find`. Nothing ever asks whether the file changed since then. When another process replaces the file, every read keeps returning the old values. Worse, our next write merges against whatever it reads at that moment, so the view we hand out in between is simply stale. Reads need to notice an outside change and reload.

Re-parsing on every `get` would work but costs a full read and parse per lookup. Lookups are probably frequent. So I'll keep a cheap fingerprint of the file: whether it exists, its inode, its size and its modification time with nanoseconds, all taken from `stat`. The inode matters because another program's save probably replaces the file rather than editing it in place. A same-size rewrite within the same timestamp tick would still show a new inode. The fingerprint is recorded when the file is loaded and again after our own successful write. That way our own save doesn't trigger a pointless reload on the next read. `stat` failing counts as "doesn't exist", so the file disappearing or reappearing also counts as a change. Using `st_mtim` ties this to POSIX, which seems acceptable given the `sys/stat.h` include.

On a detected change I reuse `ReadAll` and `ReadIniText`, build a fresh entry list, then lay `m_changed` over it with `Set`. Our unsaved edits stay on top, as the task requires. If `ReadAll` fails, I return without updating the stored fingerprint or the entries. We keep serving what we had, and we try again on the next read instead of locking in a bad state. One thing to be careful about: a reload replaces `m_entries` but leaves the damage and `m_rewrite` handling alone. The load path treats a damaged file specially, and probably that should not be re-triggered or reported again on every refresh. Only read paths refresh, and a write failure leaves the stamp as it was, so the next read may reload. That is fine, because `m_changed` survives.

Tests should pin down five things. A value written to the file by another writer becomes visible through `get` without reopening the store. An unsaved local change to the same key still wins after that outside change. A key added externally shows up in `contains`. After our own save, the next read does not reload, which can be checked by confirming entries still match the merged result. And an unreadable file leaves the previous values in place.